The simulated spooler models an unreachable server crudely. The moment a server goes down, every open change notification on it fails. A real spooler, like the CUPS backend, behaves differently. Its notifications stay open through a short outage. When the server returns, they learn which jobs finished in the meantime. They fail only when the outage is given up on, and each reachability change is reported as a server notice. The simulation should mirror that so tests can exercise outage recovery.

Today SetServerReachable flips the Reachable flag. When the server goes unreachable it also calls Hub().Fail with RPC_S_SERVER_UNAVAILABLE, so every open notification on that server breaks at once. Publish runs regardless, so the server's state would still reach listeners while it is supposedly down. I want three things. Publish returns early for an unreachable server. Going down no longer fails the hub and instead sends an Unreachable notice carrying a caller-given Text, which defaults to "Connection refused". A separate GiveUpServer fails the notifications and sends a GivenUp notice that repeats the stored outage text. GiveUpServer throws if the server is reachable. Setting reachability to the value it already has returns early, so it raises no duplicate notice. Notices go out through NotifyServer only after lock_ is released.

The subtle part is recovery. Jobs removed while the server is away would simply vanish from the next published state, so listeners would never see them end. RemoveJob therefore records the job in a per-server EndedWhileAway list when the server is unreachable. On reconnect I publish twice. First I publish with those ended jobs put back into their printers, which is roughly what the CUPS watch recovers from the completed-jobs history. Then I publish the current state, so the jobs read as deleted with their last fields. AddServer's initializer needs the two new members. The test should pin down the following. The notice count and text are correct. A repeated unreachable call adds no notice. Nothing is signalled while the server is down. After reconnect, both the job seen earlier and the unseen job show printed and deleted, and the queued job is listed. After give-up, the notifications fail.